The codec has no way to tell whether a received byte string is actually code page 932 text. Garbled input decodes quietly, including a truncated lead byte or a byte such as 0xFF that begins no character. We need a check that accepts only non-empty bytes made entirely of whole CP932 characters. That lets callers reject malformed names or chat before they show them.

Today the codec can encode, decode and cut CP932 at a character boundary, but nothing answers whether some bytes are well-formed text. FromCp932 presumably maps bad sequences to replacement characters rather than failing. That means a name or message ending in a lone lead byte, or containing 0xFF, goes through unnoticed. I'll declare IsCp932Text beside CutCp932 and document the rule. Empty input is not text. Every sequence must be a CP932 character. A lead byte at the end, or a lead byte followed by a byte that cannot be a trail byte, makes the input not text.

Since the cutting code already knows lead-byte ranges, I'll probably reuse that knowledge. The test pins down the edge cases. Mixed full-width katakana, ASCII and half-width katakana are accepted. These are rejected: empty input, "ab" followed by a bare 0x83, an embedded 0xFF, and 0x83 followed by a space. Where callers should use the check still needs a look.